The test suite carries near-duplicate tests that cover the same behaviour from several places. One example is the zero-length chunked-transfer case, which stands alone even though the refusal table already checks that calls send nothing. I want these folded together so each behaviour is pinned once, in the place readers would look for it.

Today a standalone test, ChunkedTransfer zero_length_sends_nothing, opens a bulk probe and serves memory. It calls KORVEX_UPLoad_Target, KORVEX_DownLoad_Target, KORVEX_BLECHIP_WriteFlash and KORVEX_DebugReadMemory_Target with a length of 0. It expects each to return 0 and no requests to go out. The handle-checks file already has the kRefusals table and a test asserting that the whole table sends nothing. So the natural home for these four calls is that table, with an expected code of 0 instead of 33. I rename the test there to mention empty transfers and extend its comment to say that a zero-byte transfer sends nothing and succeeds. The entries use the shared scratch buffer, so the local array goes away.

The same tidying runs elsewhere. I merge the open tests so the two-handle case also checks that the HID interface is held. I fold the Exit test into the close test. I drop staySilent in favour of respond(nullptr). The table test must still assert zero requests across every row, the empty transfers included.